Every DOM element carries three separate fields: a pointer for its extra attribute table, a pointer for its child list, and a count with the CDATA flag. Most elements have no children, no extra attributes, or only one of the two, so this space is usually wasted. Child lists also keep their spare power-of-two capacity after parsing finishes. On large documents that adds up. Each element should pay a single word for its children, its extra attributes and its CDATA flag. A finished tree should hold no unused child slots. Behaviour must stay the same.

Right now `QV_XMLBasedObject_DOM` holds `extraAttributes` as its own pointer. Next to it sits a `ChildList` made of an `items` pointer, a `uint32_t count` and a `bool flag` for CDATA. The capacity is never stored. `childCapacity` works it out from the count: zero, then 4, then the next power of two. That trick is what lets the flag live in the count's spare bytes. Even so, the element spends a pointer on a table it rarely has, and another word on count and flag. Every list also keeps up to three quarters of its slots empty for good, because capacity can only be a function of count.

I want to fold all of it into one `uintptr_t bits`. Pool allocations and the table are pointer-aligned, so the two low bits are free. Bit 0 holds the CDATA flag. Bit 1 tells me whether the word points straight at a table or at a block. The block holds count, capacity and the child pointers. When there is a table, its pointer sits after the last slot, and the high bit of capacity (`kHasTable`) marks it. So an element with only children pays nothing for a table, and one with only a table pays nothing for a block. I put the table after the items rather than in the header so that the common case of children without a table carries no extra word. I put the capacity in the block header, not in the element, because once lists get trimmed, capacity no longer follows from count.

Trimming is the other half. Growth doubles, now starting at 1 rather than 4, and when the element ends, `shrink` cuts the block to its count. I only do this while `bytesFor` stays at or below 512 bytes, which is where the pool's size classes serve the request. A bigger list would be copied whole to save little, and old and new copies would be alive at once. A list cut to its length must still grow on the next `push_back`, because a full block just doubles. `resize` is the single place that allocates, copies the items, carries the table slot over, frees the old block with its own `bytesFor` size, and keeps the flag bit.

The edge cases come from the table and the children changing independently. `release` frees the block and must turn the word back into a tagged table pointer, or null, with the flag intact. Clearing children then leaves the attributes alone. `setTable` has three cases. With no block, it writes the tagged pointer. With a block that already has a slot, it overwrites the slot. With a block that has no slot, it reallocates at the same capacity with one. Writing null into an existing slot is fine, because `table()` then reads null. The `0x40000000` capacity check still guards the doubling, and it keeps the count clear of `kHasTable`.

The list only holds the table; the element owns it. Everything that used `extraAttributes` has to go through `children.table()` and `setTable`, or through a private `attributeTable()` that creates the table on first use. That covers the setters, `getExtraAttributeCount`, `hasExtraAttributeTable`, the destructor, clear and clone. The destructor has to delete the table itself, because `~ChildList` only frees the block. `xboEndElement` needs to call `shrink`. The attribute table probably gets a trim of its own at the same point, which still needs a look.

For tests, I extend the child-list test. It calls `xboEndElement` after filling, checks order and parents, adds one child to the cut list and checks the new child and the first one, and confirms the clone has n+1 children. I also add a test for children and extra attributes together, in both orders and at several sizes. It checks that clearing either one leaves the other and the CDATA flag untouched.